The preview tool can save the scenario at the end of a run, but it gives no machine-readable summary of where the vessels ended up. Scripts that check a preview run now have to parse the saved scenario text themselves. Users want an opt-in command-line option, `--report FILE`, that writes the vessels' final state as JSON. Without the option, the tool should behave as it does today.

The options parser handles `--save` by reading the next argument through its `value` helper, and that helper refuses a flag that has no argument. The new option can follow the same path. I'll add a `reportPath` string to `Options` that is empty by default, meaning no report. I'll add a branch in `ParseOptions` and a line in the usage text. In main, after `saveScenario` succeeds, I'll call the run-report writer only when the path is non-empty. I'll resolve the path against the start directory the same way the other paths are resolved, and fail with the usual error on stderr and exit code 1. I'm not folding the JSON into the saved scenario, because callers want a separate, structured file and the scenario format should stay as it is.

In this test file, the every-option case should pass `--report r.json` among the other flags and check that `o.reportPath` comes back as "r.json". The bad-arguments list should gain a bare `--report` with no value, so it is refused with a reason like `--duration` on its own. The default-options check could also confirm the report path is empty, though that is optional.